The window-fit test reaches into Body's internals in two ways. It runs batch lines by invoking the "batchExCmd" slot by name through the meta-object system, and it uses the public ImgsTab member pointer directly. Body is being reworked so that batch commands go through its session host and its designer widgets are no longer public members. This test, like the other GUI tests, has to keep checking the same things: no tab widens the window past the screen, the pictures keep a usable width, and every tab caption is in view. It should not depend on the window's private layout.

At present the helper exec() calls QMetaObject::invokeMethod on the Body with "batchExCmd" and a BatchCmd argument over a direct connection, wrapped in QVERIFY. It then waits up to 60000 ms for isLoading() to go false. everyTabFits walks body.ImgsTab by index, skips hidden tabs, switches to each one, and collects faults. It also checks that ImgsTab is at least 650 wide and that every visible tab rect lies inside the tab bar. Both the slot name and the member pointer tie the test to how Body exposes its internals. Now that Body offers sessionHost().runCommand and no longer publishes its form widgets, both accesses have to change.

For commands I call b.sessionHost().runCommand(BatchCmd(line)) directly. That is a real call the compiler checks, not a string lookup. The QVERIFY around it goes away because nothing returns a success flag to verify. The loading wait stays as it is. For the tab widget I look it up with findChild<QTabWidget*>("ImgsTab"). The object name is the one thing a designer form reliably keeps, and a lookup by name needs no new accessor added to Body just for a test. The other GUI tests follow the same pattern for CalcCT, CTFiles and SelI0Files, so the files stay consistent. A small local variable would read better than repeating the lookup, but keeping each expression as a direct replacement makes the edit mechanical and easy to check against the other tests.

One risk is that findChild returns null if the object name ever changes. The test would then crash rather than fail cleanly, so the name should be checked against the form. The assertions themselves stay exactly the same: screen width, the 650 minimum, and tabs in view. Passing them again is what shows the new access paths reach the same widget.